Two tests make the database refuse deletes from a table, each with its own inline SQLite and PostgreSQL trigger SQL. The logon-tab test does it for ATTUSEDB and the group-tab test for ATTDB. The duplication should go, so that future tests can reuse one shared, driver-aware way to do this.

Right now AUserWhoseRowsCannotBeDeletedKeepsItsName branches on GetParam(). For SQLite it creates a BEFORE DELETE trigger that calls RAISE(ABORT, 'kept by the test'). Otherwise it creates a plpgsql function that raises the same message, plus a FOR EACH ROW trigger on ATTUSEDB. The group-tab test does the same on ATTDB, using its own keep_att names. I want one helper on UsersFixture, refuseDeletes(table), declared next to the other protected helpers. It will pick the dialect and put the table name into the trigger with arg(). Both tests will call it.

The helper always uses the names keep_rows and 'kept by the test'. That's fine while each test calls it at most once per fresh database. A second call would collide on the function and trigger names, so that needs a look if a test ever needs two tables. For the group test, the name change from keep_att does no harm, since probably nothing refers to it. Both tests should still see the delete refused on each driver and keep their current assertions.